The device connection state in the finger-vein demo lives in free-floating globals: the device address, the device type, the device handle, the serial number, the template buffer, the log file pointer, the work directory and the worker file paths. Because any code can reach and change them, the state is hard to follow, tests have to reach into globals to check it, and one test even has to close a stray handle by hand. The state should belong to the main dialog and be checked through it. Upgrade, resource download and type-3 ISP clearing must behave exactly as they do today.

Today the upgrade and resource-download handlers copy the chosen path into their own global buffers, g_szUpgradeFile and g_szResFile, and pass that raw char pointer to the worker thread. UpgradeThreadProc hands the same pointer to NQ_Upgrade along with g_hDevice. After a good reset it sets g_nDevAddr to -1. OnBtnIsp branches on g_nDevType == 3. The state is spread over globals with no owner, so the tests assert against g_nDevAddr, g_nDevType, g_hDevice and the rest.

I'm moving this state onto CLumoraDlg as members: m_nDevAddr, m_nDevType, m_hDevice, m_szDevSN, m_byTemplate, m_fpLog and m_strWorkDir. The per-job data goes into a work block, m_work, which carries the file path and, going by the shell test, enrollTimes. The workers get a pointer to that block, typed as WorkerArgs, and not a bare string. That way there is one argument shape for every worker, not a separate global buffer per job. The threads still need the device, so they go through Device() and DevAddr() accessors or through g_pMainDlg, for example to reset m_nDevAddr after an upgrade. g_nWorkState and g_bStop stay global for now, since they are atomics shared with the loops.

I need to be careful with the ISP path. It used to copy into g_szResFile with a hard-coded 256. It will now copy into m_work.file with sizeof m_work.file, and I should check that this size is at least as large. DownloadResThreadProc still snapshots the path into its own 256-byte local first, so a later edit of m_work cannot race it. The upgrade thread reads m_work.file directly, which is acceptable only because the g_nWorkState idle check blocks a second start while it runs.

The tests move over to dlg_.m_nDevAddr and dlg_.m_nDevType, and the header include changes to library/device_calls/device_calls.h. The tests should still pin down the same behaviour. A confirmed upgrade ends with one reset and the address back at -1. Answering no, or a refused image, leaves the address at 0. Resource download after connecting at address 1 works. A type-3 module triggers the clear prompt.